Menu entries in the main control window have keyboard shortcuts, such as Ctrl+N for a new window and Alt+1, Alt+2 and so on for the layout windows. Nothing yet pins down that these shortcuts obey the same enabling rules as the menu entries. A shortcut should work without any menu being opened first, and it should do nothing while its entry is disabled, for example while the interface is locked. After unlocking it should work again, and a plain key without a modifier must never count as a shortcut.

KZMenuBar has an update handler that TZControl points at Command(kMenuUpdate), and OnMenuUpdate sets each entry's enabled state. The risk is that a shortcut is matched against whatever state the entries were last left in. If nobody opened a menu, or something called DisableAll, Ctrl+N could be ignored even though creating a window is allowed. The update has to run before the key is matched, so the shortcut always sees the current rules. Under a lock, the same update should disable the entries, and the shortcuts should then be ignored.

While looking at this I also want to tidy how TZControl builds the menus. BuildMenus currently allows the registry to be missing: it falls back to a static empty KRegistry and uses the raw key as the entry text. Entry texts like "&2 B\tAlt+2" carry the shortcut after the tab, so a raw-key fallback would give an entry with no shortcut at all. The main window is created only once the settings tree exists, so I can drop that fallback and read from application_.Registry() directly. AddMenu and AddEntry also stop taking a KRGroup*. AddEntry currently recovers the group from a "telvaneGroup" property on the QMenu, and the caller now passes the group explicitly, which is plainer. The declarations in the header change to match.

The test should press keys into the focused widget of an active window. It first calls DisableAll and then presses Ctrl+N, and a fourth window titled "Untitled 1" must appear. Next it locks, and Ctrl+N and Alt+2 must leave the titles unchanged. Then it types the unlock string from the profile, presses Alt+2, and checks that B is active. A plain N afterwards must keep the window count at four.